If the process forks while another thread holds the lock on the KSP's provider or key handle table, that lock stays held forever in the child, and the child hangs the first time it opens or looks up a handle. A child of fork should find both tables whole and usable.

Right now providers() and keys() are function-local statics, each guarding its handle_registry with a std::mutex. Nothing coordinates that mutex with fork. If a thread is mid-lookup when another thread forks, the child inherits a locked mutex with no owner, so its next open_provider or open_key deadlocks. The registry holds its lock only for a lookup or a table change, never across a call to the local server. That makes it cheap to take both locks in the forking thread before fork and release them afterward in both parent and child, so the child sees an unlocked, consistent table.

I register prepare and release steps through platform::at_fork. I take providers then keys and release in the reverse order, keeping one fixed order. I construct both statics before registering, so they exist when the hooks run and outlive the detach step. The registry needs hold_for_fork and release_after_fork. The registration runs once from dll_process_attach. A test should fork while another thread hammers lookups, then check that the child can open a provider and a key.